The C++ sources for the GTK/WebKit shell and the bare benchmark binary do not match the project's formatter configuration. Lines run past the column limit, lambdas passed as arguments and nested ternaries are wrapped by hand, and continuation indents vary from file to file. Running the formatter produces a noisy diff, and a format check in review or CI would fail. The goal is for every affected file to be exactly what the formatter outputs, with no change in behaviour, so that later changes touch only the lines that matter.

Right now this file wraps lines by hand. The `g_idle_add` call in `on_message` has its lambda indented as if it were a block. The `webkit_website_data_manager_new` call breaks right after the opening parenthesis. The `destroy` handler's lambda body in `main` sits at a shallow indent, and `nullptr` trails after the closing brace. None of this matches what clang-format emits for the configured column limit. The other shell sources have the same drift: over-long `if` bodies, `g_bytes_new_with_free_func` arguments, nested ternaries and long calls.

I plan to run the formatter over all of them and keep whatever it produces, including choices I would not have made by hand. One example is the section banner comments. Because they are longer than the limit, the formatter splits them, so the row of dashes ends up on its own comment line. Fixing only the worst lines by hand, or adding format-off markers, would leave the files out of sync with the tool, and the next formatter run would bring the noise back. Shortening the banners could be a separate cleanup later.

Nothing semantic should move. The lambdas, the `nullptr` user-data arguments, the data and cache directory strings, and the control flow in the message and delete handlers must stay token for token the same. The check is that the code builds unchanged, the benchmark still loads `bench://localhost/index.html` and quits cleanly, and a second formatter run in check mode reports no differences.